On Windows, a workbook cannot be opened when its path contains characters outside the system's 8-bit code page. One example is a Korean folder name in a user's profile on a Chinese-locale Windows. The file exists, but reading it fails as if the archive were damaged ("无法打开压缩包，找不到目录"). Users should be able to open workbooks from any folder they can name, whatever the system locale, and other platforms should keep working as they do now.

The XmlPackage constructor opens the archive with unzOpen64(QFile::encodeName(path).constData()). On Windows, encodeName yields the local 8-bit code page. Characters that page cannot represent are lost, minizip's plain functions end up opening a path that does not exist, m_zip is null, and we throw SheetErrors::damaged. The error is misleading, because nothing is wrong with the file. The QFileInfo(path).size() used for m_fileSize goes through Qt and probably handles the wide path already, so the failure is only in the zip open.

Minizip ships Win32 file functions that take wide paths (iowin32.h, fill_win32_filefunc64W). I pass those to unzOpen2_64 along with the path as a wide string. I convert the path to native separators first, because the Win32 API gets it directly and Qt paths use forward slashes. I'm not patching the code page or using short 8.3 names, since short names can be disabled on a volume. Including iowin32.h pulls in windows.h, which defines min and max macros that break std::min and friends, so I define NOMINMAX before it. The non-Windows branch stays as it is. I'll put the choice in a small helper near the top of the file. The build needs to link minizip's iowin32 object on Windows, and that still needs a check. A test should create a workbook under a folder with characters outside the active code page, such as Hangul, and confirm it opens and reads on Windows. An ASCII path should still open everywhere.